The particle actions that hold Lua code cannot be saved and loaded with the rest of the GUI and particle scene, and neither can many widgets and graphics types. Make them serializable. When code comes from an archive that is not trusted to carry code, it must be kept and written back, but never run.

Today the two Lua-driven particle action classes hold a CLuaMachineRef plus either a function name or a code string, with a private failed flag. Like the other widget and particle types being touched, they have no way to go through boost serialization. So I'm giving each one a private templated serialize(Archive&, unsigned) and befriending boost::serialization::access. The ArchiveAccess header comes in for that declaration. I only declare it in the header, which keeps boost out of every includer's compile. The definitions and explicit instantiations probably go in the source files, and those still need writing and checking.

The code-holding action needs extra care. Text read from an untrusted archive must not execute, but dropping it would lose data on a later save. So I'm adding a private inert flag, exposed through IsInert(). Do() probably has to return early when it is set, and the source still needs a look for that. I have to decide whether inert itself gets saved, or gets set by the loader from whether it trusts the archive. A test should round-trip an action through an untrusted archive. It should check that the code string comes back unchanged, that IsInert() is true, that Do() runs nothing, and that the text is written out again as it was.